Building the similar-text index on a large question table is slower than it should be. Each entry's stored question and stored answer is fetched through a chain of small out-of-line calls on the table: a bounds check, a count and a text lookup. The table is also walked once per column. I want these per-entry reads to be cheap and the index built in a single pass over the table. The groups it produces, the bounds check and the exact out-of-range exception message must stay the same.

Right now TQuestionlist declares Count, the const EntryAt, TextOf, StoredQuestion and StoredAnswer in the header but defines them all in the source file. So every StoredQuestion call from TSimilarIndex is a cross-file call, which in turn calls EntryAt, which calls Count, and then calls TextOf. Without link-time optimisation the cross-file call cannot be inlined. TSimilarIndex's constructor also calls Group twice, once for each column, and each Group call loops over the whole table computing GroupOf(TextIn(...)) before its counting sort.

I will define these accessors inline in the header. Count reads Entries.size(). TextOf keeps its OwnText and zero-length branches. The const EntryAt keeps its check against 0..Count-1. StoredQuestion and StoredAnswer become inline definitions after the class. The throw itself, with its string concatenation, goes into a [[noreturn]] ThrowOutOfRange that stays out of line, so the inlined check stays small and the message text "Index N buiten de tabel (0..M)" is unchanged. The non-const EntryAt can stay out of line, delegating to the const one as it does now. I prefer this to giving TSimilarIndex direct access to Entries or making it a friend, because that would tie the index to the table's internal layout.

In TSimilarIndex, the constructor will fill a question group vector and an answer group vector in one loop over the entries. Group then becomes a static function that takes the precomputed groups and only does the counting sort. Within each group the entries keep their index order as before. TextIn probably forwards to StoredQuestion and StoredAnswer, but it still needs a look to confirm it benefits from the inlining. Count moves next to the stored accessors in the class. That is fine, since inline member bodies can use any member.

Tests should check that the question and answer groupings are identical for a table mixing own-stored texts, shared views and empty texts. They should also cover an empty table, and check that StoredQuestion with -1 and with Count() throws std::out_of_range with the same message as today, including "0..-1" when the table is empty.